Every two-layout modal dialog (DXF import, text import, point export settings, point import results) declares its own pair of open functions and its own pair of callbacks in its header. This boilerplate is repeated per dialog and adds nothing. Each header should offer only the single entry point that runs the layouts, without behaviour changing.

Today the DXF import header declares OpenDxfImportDialog and OpenDxfImportDialogTwin plus DxfImportDialogCallback and DxfImportDialogCallbackTwin. Each callback is a single line over DxfDialog::Dispatch with its own resource id, and each open function resets the block and runs the dialog. RunDxfImportDialogs then loops over them with RunDialogLayouts. The same pattern is copied in the text import, point export and point import results headers. The shared modal dialog helper can produce a per-layout callback as a template over the resource id and handlers, and a RunModalLayouts helper can take the two ids and a prepare lambda. With those, the per-dialog open functions and callbacks no longer need to exist. I drop their declarations so RunDxfImportDialogs is the only public entry, and I keep its doc comment as it is.

I would rather not keep the old names as thin wrappers. The modal helper's comment says other code may call the callbacks, so I still need to check that no caller uses them outside the dialog's own source. A test should pin down three things. Before each open, the reader pointer, both toggles set to 1 and layoutSwitch set to 0 are prepared. The twin resource opens when the layout switches. The result is true only when the dialog closes with OK.